Writing a file whose name is the longest the file system allows fails today: opening the staged file for writing never succeeds. Staged writes should work for any valid target name, including one of 255 characters, so that saving to such a file behaves like saving anywhere else.

Today StagedFile::open builds its temporary name in the target's folder as a dot, the full target name, another dot, and a random base-36 number. It does this so the final rename stays on one file system. With a 255-character target name, that candidate is longer than the name limit the file system probably enforces. Every one of the 16 attempts then fails, and open returns false even though the target itself is a legal name. The fix is to cut the name part to its first 200 bytes before building the candidate. That leaves room for the two dots and the random suffix. I keep the folder and the random part as they are and update the comment to say why the name is cut. I also considered dropping the name from the temporary file completely. I prefer keeping a recognisable prefix, and a clash on the cut name is already covered by the random suffix and the retry loop.

The cut is in bytes of encodedTarget_. A multi-byte name could therefore be split in the middle of a character. That is probably harmless for a temporary name, but it deserves a quick check. The test should use a target of 255 'l' characters. It should open it write-only, commit with a null QDateTime, and expect the file to exist under its full name afterwards.